The golfer scores window gives no way to get a golfer's rounds out to a spreadsheet, or to bring rounds in from one. Users who keep scores elsewhere, or want to analyse them in a spreadsheet, have to retype them by hand. The File menu should offer Export Scores, which writes the rounds as the list shows them, saved or not. It should also offer Import Scores, which reads a spreadsheet file, shows what it would add, and adds the rounds only when the user confirms. Imported rounds stay unsaved until Save, as after Add. Import must not be available while the score entry window is open for that golfer window.

Today the File menu of TGolferForm holds only Exit. The window keeps its size through a resizeEvent override that calls FormResize, and its placement is restored once in the constructor. I'm adding Export Scores and Import Scores items, a separator before Exit, and handlers for both wired through Guarded like the other actions, so a bad file ends in the general error report. Export writes the list as it stands, including unsaved rounds. Import first shows what it would add and asks Yes/No. On Yes it adds the rounds and marks the window modified, so the user still has to press Save, the same as after Add. While the score entry window is open for this window, Import is disabled, because an edit is already pending against the list.

Export needs the same index request the list uses for its differentials and marks, so the output matches the screen. Instead of rebuilding that request in each handler, I'm adding a private Request() helper that the calculations share, which pulls in engine/index.h. The golfer picker gains matching bulk exports, so the spreadsheet format probably lives in shared store and ui code rather than in this window.

While I'm here I'm folding the layout handling into a shared placement keeper. It fits the list to the client area's height before each save of the placement, and it stops saving when the program is closing. That retires the resizeEvent override and renames FormResize to FitToClient. Tests should pin down three things: the export matches the list's rows, a declined import leaves the list unchanged and unmodified, and a confirmed import marks the window modified.